The Qt sources are formatted inconsistently. Some case labels put their statement on the same line, and some do not. Short functions sit on one line in some places, and some long calls wrap well before the line limit. Every file should follow one consistent formatting style, applied by the project's formatter, so that later diffs show only real changes. Behaviour must not change.

In the message-box helper, `ToQt` writes each `case MessageIcon::...: return ...;` on a single line. `Caption` splits its ternary across two lines, and the `QMessageBox box(...)` constructor inside the `Show` lambda wraps after the text argument. The same habits appear in the main frame's menu-text switch, its one-line accessors such as `ClearDeviceTitle` and `PaneText`, and the data-folder helpers. None of this is wrong, but it does not match what the formatter produces. Every hand edit then invites unrelated reflow noise. I will reformat the whole set in one pass, not file by file. The target rules are: case bodies always go on their own line, function bodies are never collapsed onto one line, and lines are packed up to the column limit (probably about 100) before breaking.

This is whitespace only. The `None` case still breaks out to the trailing `return QMessageBox::NoIcon`, and the lambda's captures and `box.exec()` stay as they are. Every other file the formatter touches should get the same pass, so the tree ends up uniform. To check it, the project should build unchanged. Running the formatter again over the tree should report no further edits. Any existing tests should pass untouched.